The simulated bus can only play a healthy network, so busdump's alerts for a variable that is refreshed too slowly, or for a station that stops answering, cannot be tried against it. I want two settings. `slow_id=0xNNNN` should drop every other exchange of that variable, both the request and the response. `silent=N` should make station N stop answering its variables, the presence check, identification and values. The faulty bus should equal the healthy one with those frames taken out and nothing else moved. Otherwise a fault also shifts every later frame's timing, and the alerts would measure the wrong thing.

BusModel builds each cycle from the periodic variables and then an aperiodic window that polls one station in turn. Cycles repeat per variant, k modulo the station count, and `frames_in_cycle` and `cycle_length_ns` read straight from per-variant tables. `skip_until` relies on that repetition. Once past the current cycle, it jumps whole periods of `period_length_ns_` and adds `periods * variant_frames_.size()` to the cycle index before it steps the rest. The current tests check that skipping and stepping agree, and that the per-cycle tables match the cycles actually built, but only for healthy buses.

Each fault has to remove frames while leaving their bus time empty. That is the whole point. A slow variable should show up to busdump as a longer period, not as a bus whose later frames have slid earlier. So I will not reuse `add_no_answer` for these cases, because it charges its own `NO_ANSWER_BITS` and would shift later frames. Instead, an unanswered exchange should take exactly the time the answered one would have taken. That is why the frame overheads of an identifier frame and of a variable's response need to be named in the model, so the silent time can be computed from them. The silent station is handled by routing every exchange through a helper that knows which station answers. Periodic variables take their station from the low byte of the id, and aperiodic exchanges take it from the polled address. The slow variable is decided by the scan's refresh counter.

The slow variable breaks the assumption behind the shortcut in `skip_until`. Cycles of the same variant now differ by the parity of the refresh, so a period of variants no longer covers one repeat. I disable the jump only when `slow_id` is actually one of the periodic variables. An unknown id changes nothing, so it should keep the fast path. `frames_in_cycle` can no longer return the variant table blindly either, and it has to move out of line.

The settings parser gains `silent` and `slow_id`. `silent` is a station address bounded like the others. `slow_id` is an identifier up to 0xffff. The data in the remaining frames may legitimately change under `silent`, because the silent station drops out of the present list that other frames carry. So the comparison must not include payload bytes.

For the tests, I extend the skip-versus-step check with a `slow_id` bus, and the cycle-table check with two `slow_id` buses, one of them at 31250 bit/s. These are the places most likely to break. The central new test builds a plain bus and a faulty bus with the same seed and takes 12 cycles of each. It removes from the plain frames those a predicate says the fault takes, and requires the remaining (start time, length, control byte) tuples to equal the faulty bus's frames exactly.

The predicates need care. For `slow_id`, I count occurrences of the ID_DAT for 0x0202 and take the odd-numbered ones, counting from zero. The frame right after such a request, its response, goes with it. For `silent=2`, I take any frame that follows an ID_DAT addressed to station 2 whose kind byte is 0x02, 0x03, 0x10, 0x11 or 0x14. I run both faults on a default cycle and on `cycle_us=5000`, and require more than 10 frames taken so the comparison cannot pass vacuously.